When a dimension dialog (frame or cylinder) is already open and something asks for it again, Qt is told to run the same modal dialog a second time and refuses with a "Recursive" warning. This happens when the user picks it from the menu again during a dimension graphic, or when the graphic's end requests it. The open dialog should simply come to the front and stay the single modal dialog, with no warning.

Today FrameDimClick and CylDimClick create their dialog on first use and then always call exec() on it. When the dialog is already running its modal loop, a second request reaches exec() again. That happens through the menu action while the dialog is up, or when a dimension graphic's end asks for it. Qt refuses to re-enter exec on a visible modal dialog and logs a warning about recursion. The fix belongs at these two call sites. I'll add a small helper in an anonymous namespace. If the dialog is already visible, it raises and activates the window and returns. Otherwise it calls exec as before. Both click handlers go through it. Checking isVisible fits because the dialogs are long-lived members. Guarding with a separate "running" flag would duplicate state the widget already tracks.

The test opens the frame dialog through the FrameDim action. Inside the answer callback it triggers the same action again. It then checks that the dialog is still visible and is still QApplication::activeModalWidget(). A message handler is installed to collect Qt warnings, and the test asserts that none contains "Recursive". The previous handler must be restored afterwards so other tests aren't affected. The dialog answer is also expected to arrive normally.